When two running copies of the program both change a list setting, such as the recent-files list, the last one to save wins and wipes out what the other added. A change should be able to be worked out against the file's current contents when it is written, so that each process's additions survive.

Today the store only records plain sets, value deletions and key creations and deletions. These are replayed onto the key map at write time. A caller that keeps a list in one value computes the whole new string from its own in-memory copy. If another process writes the same value first, that write is lost. What I want is a recorded operation that carries a callback. Apply gives it a read function, which looks up the folded, normalised key and compares value names without regard to case. It also gives it a write function, which checks the name with CheckValueName and then goes through the ordinary kSet path. The callback runs once on memory when it is recorded and again on the freshly loaded file under the lock at each write attempt while it is still pending. So it has to be idempotent. The header comment must say so, and an empty change is simply ignored.

A callback is better than a new list-specific op because recent files, and probably other callers, need their own rules. The recent-files code then keeps its adds, removals, moves and clears so it can replay them. The test holds the lock file so the merge stays pending, checks the in-memory result, has another store write "theirs", then flushes and expects "first,theirs,mine". It should also check that a bad value name throws ERegistryException when the merge is recorded.